Some cameras record MJPEG video, often in an AVI, and store the rotation in each picture's EXIF orientation rather than in the container or the stream. Such videos are currently shown and exported as stored, sideways. When neither the container nor the stream declares a turn, a video should be shown turned by its first picture's own orientation, the same way a photo already is.

Today `turn_from_picture_` is set only when the source is a picture file (`pictures`) and no display matrix was declared. So an MJPEG AVI whose JPEG frames carry EXIF orientation 6 is not a picture file, and its turn is ignored. The turn sources that exist today are the container's display matrix side data and, for H.264 and HEVC, the SEI of the first keyframe. That SEI is read in the block that walks the stream's packets up to the first keyframe. The fix is to make the picture's own orientation the fallback whenever nothing else declared one. I'll set a `stream_read` flag when that packet-reading block runs, and use `!declared && !stream_read` in place of the `pictures` check. A codec that declares its turn in the stream then never also picks up a turn from its decoded pictures, even if it declared none.

I'll also update the member comment in the header. The test builds an MJPEG stream with EXIF 6, copies it into an AVI with ffmpeg, and exports two clips, frames 0–10 and 30–40. It compares them with the plain stream's frames transposed clockwise at 96×160. The second clip pins down that the turn still holds after a seek, not only at the start.